The update check trusts a release manifest once its signature verifies, but that signature covers only platform, version, size and hash. The download URL and the release notes sit outside it. A server can hand back a genuine manifest with a different URL or notes of its own, and the client still accepts and shows them. The signature should cover the URL and the notes too, with notes still optional. A manifest carrying only the older signature should no longer be enough. Separately, a bad version string is echoed into the error message raw and at full length.

Today the manifest parser reads version, url, size, sha256, signature and an optional notes field. Verification checks the signature against a message built from platform, version, size and hash. The download is then checked against the signed size and hash, so the bytes themselves are covered. What the user is sent to and what the update window shows are not: the url and notes can be replaced after signing and the signature still holds. The fix belongs in what is signed, not in the UI. The UI tests elsewhere are also tightening which links a dialog may render, but that cannot stand in for the signature covering these fields.

Changing what the existing signature covers would make every published manifest fail against new clients and blur which message a given signature belongs to. So I am introducing a second signature field, "signature-v2", over platform, version, size, hash, URL and notes. The parser requires that field, and verification uses it. The old "signature" may still be present for older clients, but on its own it must fail, because it covers neither URL nor notes. The release tooling, and the test signer's Manifest and Signed helpers, must produce the new field.

The signed message is line-oriented, so each value has to occupy exactly one line. A URL carrying a line break could pose as the next line, for example a "notes-sha256:" line. The parser therefore refuses a url containing a line break or any control character. Notes can span several lines, so they probably enter the message as a hash on their own line rather than verbatim. Absent notes must still verify as long as they were absent when signed. Removing notes from a manifest that was signed with them must fail, just like changing them.

While in the parser I also want to tidy the "is not a version" error. It currently quotes whatever the server sent, which can be HTML, multi-line text or hundreds of characters. That text ends up in front of the user. The message should keep its prefix, 'update manifest: "version" is not a version: "', then give the value escaped so that quotes and line breaks appear as \" and \n, cut down so the whole message stays under 160 characters.

The tests pin this down. In the manifest tests, every existing case moves to "signature-v2". The missing-field and empty-field cases now target that key, and new refusals cover a url with a line break and a url with an escape character. In the signature tests, three replays must fail: a changed URL, notes the server wrote itself, and notes removed. A manifest carrying only the earlier signature must fail too. A manifest signed without notes must pass. A separate test feeds an HTML version with a newline and a long tail, then checks the resulting message: no raw newline, the literal \nPlease, a length under 160, and the exact prefix.

Other places still need a look. The feed check tests that erase the signature must erase the new key. Any publishing script that writes manifests must emit "signature-v2". The file's header comment should say that the signature now spans URL and notes, while the bytes are checked against the signed size and hash.